Writing a PNG currently fails whenever the system refuses to start one of the worker threads. This happens on machines that hit a thread limit, in restricted sandboxes, and in busy processes. Compressing the rows in parallel only makes the job faster, and the output does not depend on it, so a missing thread should never cost the caller the picture. The work that thread would have done should still get done, the encoded file should come out exactly as it would have, and errors from the compression itself should still be reported.

Today compressParts runs every part except the last on a std::jthread of its own, each started with emplace_back inside a loop, and then runs the last part on the calling thread. Each part records its own exception through run, which catches inside the worker. Starting a thread, though, can throw std::system_error before run is ever called. That exception escapes the loop. It unwinds the already-started jthreads, which join, and then the whole encode aborts even though nothing is wrong with the picture.

The fix I want is narrow. I wrap each emplace_back in a try and, on std::system_error, call run(i) directly on this thread. Each part has its own deflater and its own Adler sum, which are combined afterwards, so it does not matter which thread produces a part or in what order. The output stays byte-identical. I only catch system_error, so other failures still surface. I also reserve parts.size() - 1 slots up front, so that a vector reallocation cannot throw partway through after some threads are running. A reservation failure there happens before any thread starts. Since I am in this code, I am also dropping the one-line adler32 wrapper and calling libdeflate_adler32 directly.

Falling back to fully serial compression on the first failure would also work. But running just the failed part inline keeps whatever parallelism the system did grant. A test should force thread creation to fail, perhaps through a seam or a low thread limit, and check that the PNG bytes match those of a normal run.